The status window gallery misses several screens the program can show. It never installs a second printer of the driver, so the dialog asking which printer to open is never captured. It never has a print job running, so the reminder after a cartridge change during a job and the warning when closing during a job are never reached. It also never runs the setup mode the installation starts, nor the dialog that ends its cartridge change. All of these should be captured, so the gallery covers every dialog users can meet and stays current when they change.

Today runStatusWindow runs StatusWindowMain twice. The first run is for the message box shown before the installation's restart. After restartDone, the second run watches dialogs 102, 103, 221, 2004 twice and 2005. onSheet shoots the four pages, moves to the cartridge page, and runs the Move Duplex Output and dry time dialogs. With only one printer installed, no job spooled and no "SETUP" run, the printer choice, the in-job cartridge reminder, the close-during-job warning and the setup run's closing dialog never appear.

For the printer choice I'd install a real second printer through the spooler rather than fake what the program enumerates. That way the program finds it the same way it finds any printer. addSecondPrinter reads the first printer's PRINTER_INFO_2 and reuses its port, driver, print processor and datatype under the name "Torvane K3820 (Copy 2)". The first GetPrinterA call can report size zero, so the buffer is never empty, and a failed read or AddPrinterA returns false. If that happens I don't want the whole gallery to fail. Instead I push a note shot saying a second printer cannot be added, and the run goes on without dialog 105. Afterwards the second printer is deleted, and only when it was added, so later galleries see a single printer again.

For the job dialogs, the status window has to believe a job is printing. SpooledJob starts a real document on the first printer and writes a little data through StartDocPrinterA and WritePrinter. notifyOpenJob then sends the frame the WM_COPYDATA message with SM_OPENJOB that the spooler-side components send, using the encoded JobNotification with that job id. If OpenPrinterA fails, the id stays 0, and the dialogs may then not appear; that's worth watching. letTimePass advances the simulated machine by 1000 ms and drains the message queue, so the job timer actually fires. Clicking ID_INSTALL on the cartridge page should then lead to the align-later reminder, probably dialog 272, which I add to the watched list. Before clicking IDOK, I register a handler for dialog 250, the close-during-job warning. It shoots the dialog and presses Close Anyway (1036) so the program really closes. The job's destructor aborts and closes the printer handle, so nothing stays in the queue. onSheet needs the machine for this, so runStatusWindow now passes it through instead of ignoring it.

The setup run comes last, on a fresh script with message boxes watched again. It watches dialog 270, and its caption handler clicks ID_INSTALL on sw::g().cartridgePage so the change ends in its own dialog. The final reset stays.

Includes grow to cover std::vector and the spooler header, and the registry include moves into order. The header comment is rewritten to list the new screens.

A run should pin down shots for 105, 250, 272 and 270 next to the existing ones. It should also show that the program exits after Close Anyway rather than hanging in the sheet, and that no "Copy 2" printer or leftover job remains afterwards. If the second printer can't be added, the note shot must appear in place of dialog 105.